When our XML texts are written out in Windows-1251, every character the code page lacks turns into '?'. Math signs like ≤, √ and 𝑥 are lost for good. We want those characters kept as decimal character references, so the XML still carries them. Malformed UTF-8 may still become '?'.

Today cp1251FromUtf8 decodes each UTF-8 sequence and looks up its cp1251Byte. When there is no byte, either because the character isn't in the code page or because the sequence was malformed, it appends '?'. That is fine for plain text, but XML can carry any character as "&#NNNN;". I'll keep the existing function as it is and add a sibling for XML, cp1251FromUtf8WithReferences. Both will share one private loop with a flag. When a character decoded but has no byte, the flag writes "&#" plus the decimal code and ';'. When decoding failed, it still writes '?', because there is no code point to reference.

Characters above U+FFFF, such as mathematical italic letters, get one reference for the whole code point rather than two surrogate halves. A literal "&#8804;" in the input has to pass through unchanged, since '&' is ASCII. Characters that are in the code page, like · and і, still become single bytes. The test should pin down all of these cases, plus a round trip of Cyrillic back through utf8FromCp1251. That decoder works byte by byte, and I'll make it copy whole ASCII runs at once, because they make up most of an XML text.